Once a song opens, Play has the keyboard focus. Pressing Space while the song is playing then does nothing, because Space just presses Play again. Space should pause and resume playback whenever Play or Pause has the focus, so the key never goes dead. Other buttons and text boxes should still take Space as they do now.

Right now isSpaceForPlayback sends Space to the focused control whenever that control is any QAbstractButton or takes text input. When a song first becomes usable, Play takes the focus from Open. So after opening, Space lands on Play. While the song is playing, pressing Play does nothing, and the user's Space is lost. I could make Play itself toggle while playing, but that changes what a mouse click on Play means. Instead I will treat Play and Pause as playback targets for Space. I look them up through window_.toolbar()->button(IDM_PLAY) and button(IDM_PAUSE) and return true for either before the general button check. Space then pauses or resumes through the filter, as it does elsewhere. Every other button and text box keeps taking Space.

The class comment in the header says Space yields to any focused button, so it needs the same exception for Play and Pause. In the desktop test, right after opening a song, I press Space on Play, which already has the focus: playback.nMode should become kModePaused. I press Space again and it should become kModePlaying. The existing check of the tab order through the toolbar should still pass.